Adding a global atom currently walks the whole slot table looking for a free entry, so every new name costs time proportional to how many atoms exist. Adding should stay cheap as the table fills. Freed atoms should still be handed out again lowest first, and a full table should still refuse.

Today `GlobalAtoms::add` scans `slots_` from index 0 for the first slot whose `references` is zero. If none is found, it appends a slot, or returns 0 when the scan ends at `tableSize`. Since `remove` only clears a slot once its count drops to zero, a slot can be free only after a removal. So the scan mostly wastes time on slots that are in use. I want to keep a record of freed indices instead. A `std::set<std::size_t>` fits better than a stack or vector, because its ordering keeps the current rule that the lowest free atom is reused first. It also keeps duplicates out. The header needs `<set>` and the new member.

With the set, `add` takes and erases the smallest freed index if there is one. Otherwise it appends, or returns 0 once `slots_.size()` equals `tableSize`. `remove` puts the index into the set at the moment the count reaches zero, right where it clears the name. Tests should check three things. Removing two atoms and adding again gives back the lower one first. A full table returns 0. Freeing one atom in a full table lets the next add succeed with exactly that atom.